Several source files, including the TIFF directory reader, are wrapped to a narrower column width than the rest of the project. Function signatures are broken across lines that would fit on one, and in other files short switch cases are crammed onto single lines. The whole codebase should follow one consistent layout with a wider line limit, with no change in behaviour. That keeps diffs readable and stops formatting noise from hiding real changes.

In this file the signatures of ReadAt, ReadFirstDirectory and TiffFirstDirectoryHasTags are wrapped early. ReadFirstDirectory's bool anyMagic sits on its own continuation line even though the whole declaration fits on one line under the wider limit. The other files share the problem. The format detector splits the HDP tag check awkwardly inside a call argument. The BMP and pixel-conversion code put most switch case bodies on the same line as their labels, while the project's layout elsewhere gives each statement its own line. The fix is to run the project-wide formatter with the wider column setting. Hand-editing individual spots is worse because it would drift again.

This must be whitespace-only. I'll check that each reflowed signature keeps the same parameter order, types and defaults. ReadAt still takes the stream, start, available, offset, out pointer and count. TiffFirstDirectoryHasTags still takes littleEndianOnly before the initializer list of tags. The bodies, including the bounds check in ReadAt and the empty-count early return, stay the same. No new tests are needed. The existing format-detection and decoding tests should pass unchanged, and compiling confirms nothing moved semantically. A formatter check in the build would probably be worth adding so the layout stays consistent, but the setup for that still needs a look.